Text files that end their lines in a carriage return alone are refused today, though they are ordinary text and should be read and written. Files in UTF-32, files in UTF-16 without a byte-order mark, and files that hold NUL bytes are not told apart from UTF-8. Each should be refused with a clear reason of its own, not read as garbled text.

SaveResult::reason() turns the special error numbers into text. Today it knows kNotRegularFileError, kUtf16TextError and kLoneCarriageReturnError, and for anything else it falls back to std::strerror, cut at the first line end. Lone-CR line ends are going to be read as line ends, so kLoneCarriageReturnError and its message go away. The reader is also gaining UTF-32 detection, with or without a mark, and a check for NUL bytes, so reason() needs a message for kUtf32TextError and one for kNulByteTextError. The UTF-32 message follows the wording of the UTF-16 one. The NUL message says why a NUL disqualifies the file.

The constants get renumbered: 0x10002 is reused for UTF-32. No stored value should depend on the old numbering, but that is probably worth a quick check. The IniFile header comments and the ReadTextFile comments change along with this. The tests need to pin down three things for each kind of rejected file: the error, an empty read, and file bytes left unchanged. They also need to check that CR-alone, LF and CR LF line ends, mixed in one file, are kept.